Running stormglass2 without --headless only prints a note that the desktop window is not available yet and exits with status 1. That makes the program unusable as a normal desktop demo. It should open on the desktop. It should show the settings launcher first, unless the user has already given --dance or a trail level on the command line. Closing or escaping the launcher should exit cleanly without starting anything. The headless-only outputs (frames, snapshots, WAV) should be refused with a clear usage error when not headless, because they only make sense with headless backends.

Right now runProgram rejects every non-headless run early: after handling the version flag it prints that the desktop window is unavailable and returns 1. Everything after that assumes headless. It calls chooseHeadlessBackends unconditionally, builds the mode list, picks mode index 1 when more than one mode exists, forces windowed to 0, and copies dance and trailLevel from the options into launchSettings. With the desktop path now available through host/launcher.h, that early rejection has to go, and the headless assumptions have to be made conditional.

For the desktop branch I want startDesktop to do the settings step, with the launcher shown only when the user has not already decided. So launcherWanted is true when neither dance nor trailLevel was given. If startDesktop reports that the user exited, pressed Escape or closed the launcher, I return 0 before any sound or display is set up. That is a normal quit, not an error. After that I point the sequencer at the real clock and the device music player, since the headless backends are no longer chosen in that path. Mode selection stays in the headless branch. On the desktop the launcher or startDesktop probably fills in modeIndex and windowed, which needs checking. Dance and trailLevel from the command line are then applied only when given, so they override a launcher choice instead of resetting it to 0. One consequence: headless runs without --dance no longer write dance = 0 explicitly. launchSettings' defaults need a look to confirm that still ends up as 0.

Frames, snapshots and WAV only work with the headless backends. A non-headless run that asks for them gets a stderr message naming --frames, --snapshot and --wav, and exit status 2, the usage-error code. I place that check after the frames directory creation. That ordering means a failing directory reports first, which is acceptable. Video and contact-sheet recording, stats and trace shutdown stay available in both modes.

Tests should pin down these cases. A non-headless run with --frames, --snapshot or --wav exits 2 with the message. Headless runs behave as before. Giving --dance or a trail level skips the launcher and keeps those values. Cancelling the launcher returns 0 without starting sound output.